Every form builds its push buttons and chains its tab order by hand, with the same few lines copied around. The copies have drifted: some forms turn off auto-default on their buttons and others never do. Buttons on every form should be created and tab-ordered the same way, so that Enter and Tab behave consistently on every screen.

In the main form, `button()` creates a QPushButton parented to the form, sets its object name, turns off auto-default, and wires `clicked` to `Forms::show(target)` when a target is given. The constructor then lists the twenty-two command buttons in their numbered order and loops `setTabOrder(order[i], order[i + 1])` over neighbouring pairs. Other forms repeat both steps in slightly different shapes: a running `previous` pointer, explicit pairwise calls, or a sorted list of index/widget pairs. Several of them, such as the About, chart and periodic data forms, never call `setAutoDefault(false)`, which is the drift I want gone.

I'll give the shared form base two helpers, one that creates a named, captioned button with auto-default off and one that chains a list of widgets in tab order. I'll use them here and in the other forms. `button()` keeps its own target wiring and just delegates creation. The chaining helper has to do nothing for a list of zero or one widget, as the current loop bound does. The chooser form's list always contains cancel, so focusing its first entry is fine. A test should check object names, captions, auto-default off, and that `nextInFocusChain` follows the given sequence.